The test fixtures that touch the program database each repeat the same setup by hand. They point the global database at a temp file and open it. They close it in TearDown, and some also reset link globals such as g_pendingAction, g_linkUp and the channel status table. Each one also reaches into the recorder's public box list. When a fixture forgets one of these steps, state leaks into the next test. I want shared test support that opens, closes and resets state the same way for every fixture, with a cleaner way to read recorded message boxes, so these tests stay isolated and short.

Right now the DeviceRowsFile fixture seeds a temp file with Device1 rows. It then calls g_database.SetFilePath and Open, and closes the database in TearDown. It takes TempDatabase and BoxRecorder from the tests/app TestDatabase header, and asserts on recorder.boxes directly. The panel fixtures do the same, and some also clear g_pendingAction, g_linkUp and g_linkData.status under SharedTablesLock by hand. What each fixture resets differs. DevicePanelLinkTest only zeroes status.online, while PanelMessages resets the whole ChannelStatus. That is the kind of drift that lets one test see another's leftovers.

I'm splitting the helpers into tests/support. TempDatabase gains an OpenAsProgramDatabase call, so fixtures stop touching g_database themselves. MessageBoxRecorder exposes Boxes() and Count() instead of a public vector. A SharedStateReset member holds the cleanup of globals. I make it the first member so it is built before the temp file and recorder and destroyed after them. Its reset then runs whether or not SetUp got through its ASSERT. A member object fits better than a base fixture class, because these fixtures already differ in naming and in extras like the panel and host widget. Where tests insert device rows by raw SQL, a DatabaseRows helper takes typed rows instead. This file seeds unusual rows, such as NULL IDs and values beyond 32 bits, so it keeps file.Run for that.

Every fixture that included the old header has to move over: the panel tests, the link test and the band catalogue test, which also needs ReadText and SourceRoot in the new namespace. DevicePanelLinkTest still resets m_panel in its own TearDown, since the panel is not shared state. For DeviceRowsFile, the tests should behave the same as before. Six skipped rows give one box listing SerialIDs 2 through 7, and a second report adds no box, so Count() stays at 1.